An idle console keeps waking and burning CPU, and every frame is copied into the window through an extra intermediate buffer. Also, closing the window can sometimes end the process with status 1 because of a harmless late X error. The console should present frames cheaply and exit cleanly.

Today `present` takes a finished `pixels` buffer and hands it to `SDL_UpdateTexture`. So the caller has to build the whole image in its own memory before SDL copies it again. I want the caller to write the image straight into the texture. `present` will take the size plus a `std::function` that gets a `std::span<std::uint32_t>`. It will lock the texture, run the callback once over `width * height` pixels, and unlock. This relies on the rows touching, so I only call the callback when `pitch == width * 4`. Otherwise that frame is not copied. I use `std::function` rather than a template so the SDL work stays in the source file. `SDL_RenderClear` is only needed when the renderer output size differs from the image, or when that size can't be read.

`Display` owns the window, so I delete copying and add a destructor. When a window exists, the destructor installs an Xlib error handler through `dlopen`/`dlsym`. That handler ignores only a BadWindow error from X_SendEvent and passes every other error on to the previous handler. Callers of `present` need updating, probably the screen console's drawing path. A test should check that the callback receives a span of exactly `width * height` pixels.